Two things in the game window behave wrongly today. Entering a value in a cell and then erasing it, by clicking one's own value or with the eraser, leaves no trace in the undo history, because the two steps cancel each other. A player who erases by mistake cannot bring the entry back. Each step should count on its own. Also, Shift with a digit typed from the display should only toggle that pencil mark in the cursor's empty cell. It must never change the current value, and with no cursor or on a given cell it must do nothing.

Today the history treats an entry followed by its erasure as a pair that cancels out. The existing test expects `historique().effectif()` to be 0 after the entry and erase, and 0 again after the eraser clears a second value. That is tidy, but it throws away information. Once the cell is empty, undo has nothing to restore, so a wrong click on one's own value loses the entry for good. I want every entry and every erasure kept as its own step. After the first round the count is 2, and after the eraser round it is 4. The assertion comments should say that the entry can be brought back. Probably the cancelling happens where an erasure is recorded against the previous step, and that merge is what I remove. The cursor and valeurcourante checks around it should not move.

The second issue is keyboard marks. Plain digits choose the current value, as the keys test already pins down. Shift with a digit is meant to toggle that mark on the cursor's cell. The risk is that the digit path runs anyway and the current value jumps to the digit, or that the mark is toggled where it makes no sense. I will check Shift first in the key handling and stop there, so the value selection never sees the key. The alternative is to let the digit set the value and then put it back. That would still flicker through the value and could record something, so I prefer to stop the key early.

The edge cases are these. With no cursor visible, Shift+digit does nothing: the value stays and the history stays at 0. On an empty cell under the cursor it toggles exactly the digit's bit in `getpuser`, so digit 5 gives 1 << 4. It adds exactly one undo step and still leaves the value alone. On a given cell it does nothing, and the history stays at 1.

The new test drives real key events through the testing platform's `send_key`, pressing and releasing Shift around the digit, and repaints after each Shift+digit. It first picks value 2 and asserts it. It shows the cursor with one right arrow, then steps right with WM_KEYDOWN, up to 200 times, until it reaches an empty cell, and later a given cell. At each stage it checks that the value is still 2, and it checks the mark bits and the history count. Those checks pin down that Shift+digit only toggles a mark.